The business hours entry form learns which kind to lay itself out in, regular or daily, from a mode flag that the menu writes into shared application state. This hidden coupling makes the form hard to open correctly from a test or benchmark. Whoever opens the form should hand it the kind and the settings directly.

Today openForCurrentKind reads app().modes.HoursFormKind and app().settings.DailyHoursKind to decide whether an open form needs reloading. Form_Load then reads the same global for loadTimeEntry and clears app().hours.HoursDay. The chosen day also lives in that global. The form only works if the caller has first poked the global. The bench does exactly that, setting HoursFormKind = 1 before opening the form.

I'll have the constructor take a records::HoursKind and keep it in requestedKind_, since Form_Load still runs later. openFor(settings, kind) passes both through. When an open form was laid out for another kind or daily cycle, openFor stores the new kind on it before calling forms::load. That way the reload lays out in the requested kind and does not fall back to the one it was built with. A reload that fails still closes the form and returns.

The day moves into hoursDay_ on the form. Settings come from settings() rather than from the application object. The menu and the bench call openFor. A test should check two things: opening as Regular and then as Daily reloads the form into the daily layout, and a changed DailyHoursKind forces a reload.